The station startup test is harder to read than it needs to be. Its helper that finds leftover child processes picks every directory under /proc and then throws out the ones that are not process numbers. Some comments describe things the test no longer does. A few data rows have long names, or build their input in a roundabout way. One setup step is wrapped in a condition it does not need. I want the same checks in a shorter, plainer form, with comments that match what the code does, so a failure points straight at what is being tested.

Today `childrenIn` lists every directory in /proc. For each one it sets up `cmdline`, then rejects the entry when `pid.toLongLong()` is zero or less, when it is the test's own pid, or when the file cannot be opened. That first check is really there to skip `self`, `sys` and the other non-numeric entries, which turn into 0. I would rather filter by name when listing: a pattern of `[1-9]*` with `QDir::Dirs` returns only entries that start with a non-zero digit, which is what process directories look like. That leaves two checks, the test itself and a process that ended in the meantime, and the comment can name both. Its one edge is a /proc directory that starts with a digit but is not a pid. I know of none, and such a directory would fail the cwd check against `env.root()` anyway.

The comments have drifted. The one above `runStationChild` still talks about the start script, the LED confirmation and the close button. What actually matters to a reader is that the child acts like an operator, running a scan or a FAT re-test, and quits once HOME holds "beenden". I'll cut it down to that. The one-line comment above `TestStartup` only repeats what the class name says, so it can go.

In the argument data, the row "not a snap name" builds a name with an x.y version by replacing "1.2.3" with "1.2", and the call has to wrap onto two lines. Naming the row "x.y version" says what it tests. Taking two characters out of `image` at position 10 builds the same input on one line, but only if position 10 is exactly where ".3" sits in the `image` constant. I need to check that against the constant before I rely on it, because otherwise the row tests a different name. The teardown row "test and MAC scripts in the pool" also gets a shorter tag, which keeps it on one line.

In the shutdown test, `setScriptExit(role, ...)` is guarded by `role != "image"`. For the image role the fault goes to the simulator through `sim.setFault`, and no script reads an exit set under "image". So I can call it every time and put that reason in a comment. I still need to look at `setScriptExit` to confirm that an unknown role only writes a setting and has no other side effect. The `setFault` guard and the "MAC" stubborn exit stay as they are.

The behaviour being tested must not change. Every row should check the same things as before, under its new tag. The "x.y version" row must still expect the invalid-name message and not the snap message. The child-process helper must still find stray children under the test root while skipping the test itself and the simulator.